The motion search refines a whole-sample vector by measuring the block against the four half-sample neighbours (left, right, above, below) one SAD call at a time. The kernel table should offer this four-position measurement as a single operation. That would give vector back ends one place to compute the four sums together, with a plain C++ reference to check them against.

Today the reference layer has sad_reference, which stops early at a limit, and sad_fixed, which always returns the full sum the way the vector kernels compute it. The table's sad entry is called once per candidate position. For the half-sample cross, the four candidates are horizontal interpolation at ref − 1 and at ref, and vertical interpolation at ref − lx and at ref. I want a table slot that fills sads[4] in that order: left, right, above, below. The reference builds each entry from sad_fixed with limit 0, so it gives full sums and can be compared exactly with the SSE2 and AVX2 versions. I use sad_fixed and not sad_reference, because an early-exit partial sum would not match the vector kernels.

The reads reach one column outside the block on each side and one line above and below it, and callers must guarantee those are readable. The new slot has to go into c_kernels, the header, and the slot list in the kernel test. A test should pin down that each SIMD variant equals its C twin for all four sums.